Today the design (QoR) parameters of a port are written and read with the port doing two jobs: it chooses which slot's parameter id is used and it is also the DMA index handed to the underlying call. Some callers, such as the generated per-port names, need to address one port's slot while passing a different DMA index. We want that possible without copying the null check, the id lookup and the throwOnError handling into every caller.

Right now setQorParam and getQorParam each reject a null value through settle with kErrInvalidParameter. They look up the id in qorParamIds via catalogue::qorSlot(q, port) and then call set/getUnwrappedParameterWithType with unsigned(port) as the index. So slot and DMA index are always the same number. The header is dropping dmaToProcessMap and the hand-written ProcessNames includes in favour of generated forwarders, so the forwarders probably need to pass the DMA index on their own terms.

I'll add setQorParamAt and getQorParamAt, each taking a slotPort and a dmaIndex separately, and make the existing pair call them with the port as both. That keeps setQorParam/getQorParam behaving exactly as before and leaves one copy of the logic, instead of a second lookup path in the forwarders. The null check stays first and still goes through settle, so throwOnError behaves as it does now. The id still comes from the slot of slotPort, and only the index passed to the unwrapped call changes. The header already declares both functions as public.

A test should check three things. With equal numbers, the old entry points give the same result. With differing numbers, the id follows slotPort and the index follows dmaIndex. A null value returns kErrInvalidParameter, or throws when throwOnError is set, for both the setter and the getter.